The list of main-window controls that are saved on close and restored on start is private to the file that walks it. The window-state tests are supposed to check that list against the control roster, row by row, but they cannot reach it, so a mistyped member name or a wrong section would only show up when a user's settings fail to come back. Tests need read-only access to the same rows, in the same order, that saving and restoring use. Saving and restoring must behave exactly as they do now.

Right now the `Kept` enum, the `StateRow` struct and the `StateRows` array all sit in the anonymous namespace of this file. `SaveRestoreState` walks the array with a range-for, and `StateControl` turns a row's `member` name into the control it names. The comment above `StateControl` already says the list and the roster are checked against each other by the window-state tests, which walk every row. With internal linkage, nothing outside this translation unit can name the type or the array, so that check has no way to reach the list. That is the whole problem. The save and restore logic itself is fine.

So I need `Kept`, `StateRow` and a way to reach the rows in a header that both this file and the tests include. I'll include that header first in this file, before `<array>` and `app/main_window.h`, so this file's build checks that the header compiles on its own. The header needs `<span>` and no window types, since a row only holds `char16_t` pointers and an enum value.

One choice the code suggests is an `extern const StateRow StateRows[];` declaration. But an array declared without a bound gives callers an incomplete type: range-for and `std::size` fail on it, and the tests would need a separate count to stay in step. Writing the bound into the header means two places to edit whenever a row is added. A function that returns `std::span<const StateRow>` over a function-local static array keeps the size in one place, lets callers use range-for unchanged, and avoids any worry about initialization order if a test touches the rows during static setup. The only change in `SaveRestoreState` is writing `StateRows()` in place of `StateRows`.

The rows themselves move over unchanged and in the same order, including the comment about `RequirementsBox`'s vertical caption and the clang-format guards around the table. Order matters because saving and restoring both walk the list, and the file's header comment relies on that. `StateControl` stays in the anonymous namespace because it needs the window and is a detail of how this file resolves rows. It may be worth a look later whether the tests want it too, but they can probably do the same lookup against the roster themselves. I also need to check that nothing else in the project already defines `Kept` or `StateRow` at namespace scope, now that they leave the anonymous namespace.

A few edge cases for whoever writes checks over these rows. `ArticleEditor` appears twice, once as `SourceMode` and once as `Article`, so a test must not demand that members be unique. What should be unique is the stored slot: the section together with the key, or together with the caption when `key` is null. `PicturePanel` rows skip the shared `SaveMode` setup and use the panel's own section and keys. `ByText` rows store under the key or caption with ".内容" added, so a uniqueness check has to account for that suffix.

The test should walk `StateRows()` and assert four things: every `member` resolves to a roster control of a type that fits its `Kept` kind, the list holds all 23 rows in this order, a save followed by a restore on a fresh window gives back each control's value, and a missing key leaves the control at the value the builder gave it.